The document manager test for discarding modified documents also checks the wording of the confirmation dialog. Rewording that prompt would break a test that is about behaviour. The test should check only whether the user is asked and whether the document is destroyed or kept.

For each case, the loop in ModifiedDocumentIsDiscardedOnlyWhenTheUserAgrees calls destroy_document. It checks the return value against c.destroyed, checks document_exists, and checks that exactly one message box appeared when an answer was given and none otherwise. It also checks that nothing unexpected was recorded. On top of that, whenever a box appeared, it requires the first box's text to contain "Discard changes?". That extra check ties the test to a user-visible string, which is copy and not behaviour. It adds nothing to what this test is named for.

I could loosen the check to a shorter substring, but any text match stays brittle. I'll drop it and leave the count, return-value, existence and unexpected() checks as they are. Those still show that the user is asked only when the case expects it, and that the outcome follows the answer. Other tests elsewhere get similar trimming of assertions, whole tests and small helpers.